Opening a server register (a postgresql:// location) always fails with "server register unsupported". This happens even though the build should be able to handle server locations. Callers should get a real server-engine database that then tries to open. The failure should come from the actual connection attempt, not a blanket refusal.

At present the ProgramRegister constructor assumes makeDatabase may return nullptr for a location this build cannot open. When it does, the constructor swaps in a file database made from an empty string. It builds the model on that placeholder, sets m_openFailure to kServerRegisterUnsupported and returns without calling open. openDatabase has the same null check and returns the same kServerRegisterUnsupported failure. Now makeDatabase is meant to always return a database, and a server location should give one whose engine() is PolicyDatabase::Engine::Server. That makes both fallbacks dead code, and they hide real open errors behind a generic message. So I drop them and construct m_model directly in the initializer list from *m_database. Every location then goes through m_database->open, and through m_model->refresh when the open succeeds.

The include changes from RegisterEngines.h to PolicyDatabase.h. The constant probably came from the old header, and other users of kServerRegisterUnsupported still need a look. A test should check that a server location yields the Server engine, is not open yet, and has an empty path.